The C++ sources have drifted out of one consistent style. Some call sites and signatures wrap their arguments well before the line width the rest of the code uses. Braced initialisers are written both as `{a, b}` and as `{ a, b }`. A few templates, lambdas and macros are laid out differently from their neighbours. Every small edit then picks up unrelated whitespace churn, and reviews get noisy. I'd like the matrix-product code and the other affected files brought into the project's formatter style, with no change in behaviour.

The matrix-product file in `Platform::dsp` does its work correctly but is laid out by hand. The `cblas_sgemm` and `cblas_dgemm` calls break after `blasDimension(m)` even though more arguments fit on the line. The declarations of `productShape` and the double-precision `multiply` are wrapped at a narrower width than elsewhere. `shapeOf` builds its pairs as `std::pair {m.rows, m.columns}` with no inner spaces. The same split shows up across the project. The mel-spectrogram code and the matrix tests use unspaced braced lists, while other code uses spaced ones. `Binding` puts `template<class Value>` on its own line. A setter macro has a one-line function body and a continuation backslash that sits one column off from the rest.

The cause is plainly that these files were never run through the formatter, or were run under other settings. Fixing them by hand would only create the next inconsistency. So I mean to run the project's existing formatter over the affected files and accept its output as it is. That also decides the small cases for me. Brace lists gain inner spaces, and an empty lambda body becomes `{}` while an empty class body becomes `{ }`. Long argument lists fill to the column limit. Some lines that would overflow break right after the opening parenthesis instead, as in `productShape` and the `EXPECT_THROW` calls in the double-precision tests. The macro body is expanded and its backslashes are realigned.

Nothing semantic may move. Every token stays, in the same order: the BLAS arguments, the leading dimensions `a.columns`, `b.columns` and `n`, and the scalars 1.0f/0.0f and 1.0/0.0. The double-precision `multiply` declaration in the header has to be reformatted to match its definition, so the two stay easy to compare. The macro deserves the most care, because a misplaced continuation character would break every expansion. I'll check that each line of it still ends in a backslash except the last.

No new test is called for. The existing suites are the check that behaviour is unchanged: the parameterised `MatrixProduct` cases, `MatrixVectorProduct`, the refusal tests for shapes that don't fit, and the double-precision product tests. They should pass as they are, with only their own layout touched. Afterwards it is probably worth confirming that the formatter reports no further differences on these files, so the style stays settled.